The HTTP inbound connector needs a test for HTTP/1.1 pipelining. Today nothing checks what happens when a client sends several requests in one write on a single keep-alive connection. The mix should include accepted posts, a body the extractor refuses, a wrong path, a wrong method with a body, and a wrong path with a chunked body. Each request must get its own answer, in the order sent. Every accepted request must publish its message and its pipeline request, also in order. If a rejected request's unread body were mistaken for the next request, later answers would go out of step.

The connector's tests exercise requests one at a time with httplib, plus a slow-client case, but none writes several requests back to back on one socket. Pipelining is where a server that rejects early, answering 404 or 405 without reading the body, can leave those body bytes in the stream. The next request's parse then starts inside them, and the answers shift or the connection stalls. A chunked body on a rejected path is the hardest case, because its length is only known by reading the chunks.

httplib's client cannot send pipelined requests, so I am using a raw connection helper from the platform http server's test support. It provides `RawConnection`, `post_request`, `send_all` and `next()`. I concatenate seven requests into a single `send_all`: two valid posts, one missing `$.id` (expect 400), a post to `/else` (404), a GET to `/in` with a Content-Length body (405), a chunked POST to `/x` (404), and a final valid post. Then I read seven answers and compare their statuses against 200, 200, 400, 404, 405, 404, 200, printing the head on a mismatch. A missing answer fails with the status it was due, so a hang or short read is easy to diagnose.

On the bus side, I subscribe before starting the connector and take six events. These should be the user_message_received and pipeline_requested pairs for p-1, p-2 and p-3, strictly alternating and in order. That also shows the refused and misrouted requests published nothing. The last accepted request coming after the two unread bodies proves those bodies were skipped correctly.

If the server currently closes the connection after an early rejection, or mishandles chunked bodies it does not read, this test will expose it and the server side will need fixing. That probably lives in the http server's request loop rather than in the connector, which I still need to check. The test adds only one include and one case to this file.